When appending to an extendable array fails partway, the code tries to shrink the dataset back to its old extent. If that shrink also fails, nothing remembers it. The dataset keeps rows that were never written, and later appends land after them, or those rows show up on reopen as fill values. A failed append should leave no phantom rows behind, even when the immediate rollback cannot be written.

Right now array_append grows the dataset, calls H5ARRAYappend_records, and on failure calls ax::restore_extent inside undo_keeping_errors, ignoring its result. If the restore fails, the grown extent stays. The next append reads the dataset's current end and writes after the unwritten rows, so a block of fill values stays in the middle. Retrying the restore on the spot is not dependable, because whatever made the write fail probably makes the shrink fail too. So I record the old extent with ax_keep_pending_extent when restore_extent returns false. Any later user of the dataset settles it first, before reading the end.

In array_append that means calling ax_settle_pending_extent without the GIL, before the end is read. If settling fails, I raise through raise_transfer_failure with the dataset id, so HDF5's error stack reaches the caller. The same settle step is needed in the other writers and readers: table and VLArray appends, removal, truncate, close, and the shape readers. Those are probably covered elsewhere and still need a look. A test should make the write fail and the restore fail too. It should then check that the next append writes right after the rows that existed before, and that the extent shows no extra rows.